The debt analysis report builds its page set-up and header by hand: Letter paper, portrait, margins, the product icon, the bold title and the right-aligned date. The other data reports repeat nearly the same code with small differences, so a change to the common look has to be made in every report and can drift. I want this report to take its page set-up and header pieces from the shared report helpers. The printed output must look exactly as it does now.

Today the TfrmDebtAnalysisRpt constructor sets reportTitle, paper, orientation and margins field by field. It adds a QRImage1 at 0,0, 32 by 32, holding ProductIcon(). It adds lblTitle at 38,0 with "Financial Analysis Report", ReportFont(19, true), no autosize, 594 wide and 24 high. It adds LblDatePrepared at 0,32, 12-pixel bold, right-aligned to the band and 16 high. The calculator-manager, summary and payment/balance reports carry near-copies of this, so I am moving it into shared functions beside ReportFont.

With SetUpPage and DataReportMargins, this report keeps the title "Debt Analysis Report" and gets the same margin list it has now, on portrait Letter. AddProductIcon uses left and top of 0 by default, which is what this report sets. AddReportTitle's default height of 24 matches, and I pass the width of 594. AddDatePrepared takes the top of 32 and height of 16. The helpers set the same properties this code set, so I see nothing that differs. The band caption "Financial Analysis Report" stays separate from the preview title. ProductIcon.h is then only needed by the shared file, so this file's include goes. The onBeforePrint hook and the band height of 89 stay as they are.

A test should build the report and check the header. QRImage1 should sit at 0,0 and be 32 square. lblTitle should be at 38,0, 594 by 24, bold 19. LblDatePrepared should be at 0,32, 16 high and right-aligned to the band. The page should be Letter portrait with unchanged margins and title. That guards against a helper default quietly moving anything.